The message-dialog test file and its implementation do not match the project's formatting style. Includes have a stray blank line after the module's own header, loop bodies and lambdas are crammed onto single lines, and one-line switch cases are used. This should be brought in line so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now the test file puts the loop that collects button captions into `buttons` on a single line. The lambda passed to `probe.Arm` in the Slovak-buttons test also has two statements on one line: it moves the box by a small offset and then presses Return. The blank line between the "platform/MessageDialogs.h" include and the Qt includes is probably what makes the formatter's include handling treat them as separate groups. This is purely a formatting issue. The fix is to do what the formatter would: drop that blank line, put the loop body on its own line, and break the lambda into one statement per line. The single-line `if (box->defaultButton())` stays as it is.

The implementation file gets the same treatment. The switches in `IconOf`, `ButtonCaption`, `RoleOf`, `MessageDialogCaption` and `ModalResultOfButton` have `return` on the same line as `case`, and each return moves to its own line. I am not touching any mappings, captions or button roles. The existing tests should pass unchanged, because the reformatting preserves the behaviour of the dialogs under test.